Character and screen effects are started and advanced straight from the raw database entries, every time. Each one checks the entry against the database before it runs. A world built without a context-supplied set of effect tables should still run effects. Whether a character's effect is still going should be asked one consistent way, so that hero death and removal of dead characters wait correctly for the effect to end.

Right now the world reads m_ctx.pDatabase->m_CharaEffect and m_ScrEffect on every start and advance. It bounds-checks the entry each time and passes an extra flag to the slot's Advance. I want the slots to start from effect states prepared once from the database. The runtime will build these once at project load and share them through the context. A world whose context carries no prepared tables, such as a test harness, needs its own copy. So in BuildTables I prepare m_ownEffectTables from the database whenever m_ctx.pEffectTables is null, and EffectTables() picks whichever set applies. I prepare them there rather than lazily on first use, so that stepping stays free of that setup.

The slot's m_bRunning field goes away behind Active(). HeroDeathOver has to use it too: the hero's death is over once the hero is removed and its effect is no longer active. KillChara, the removal of dead characters and the frame advance change the same way. The test should pin down the timing. A back-and-forth effect of one tenth each way clears m_nCharaEffect after 14 play frames, Active() is then false, and an entry past the tables is left out.